Parsing narrow delimited tables, where a whole row fits within one 64-byte block, goes through the general per-cell path and is slow. Such rows should be indexed in one step, and the results must stay identical. The tests should also cover a one-column table and CRLF row ends.

Right now the AVX2 table sink handles every row field by field. It sets rowStart and rowFirstRecord when fieldsInRow is 0, then builds records cell by cell and narrows them afterwards. For narrow tables that is a lot of overhead per row. When fieldsInRow is 0 and the block's rowEnds mask has a bit set, the run reaching the first row end holds the complete row. In that case I can write its byte-sized cell ends in one go, update the numeric column states from the plainNumbers mask, and push the row with byteEnds. Cells that are not plain numbers but whose column is not yet marked non-numeric get a full numericCell check. An empty line, meaning a single bit where last equals start, must not count as a row. I also need to respect stopAt and pause after each row, and keep headerPending and width correct.

The existing data-driven test only goes down to 3 columns with LF row ends. I am adding a 1-column case, where every cell ends on a row end, and a 2-column case with "\r\n" row ends. These exercise the new short-row path at its edges and check that a trailing CR is handled the way the general path handles it. The general-path output is the reference the test should match.